The vehicle rig builds and poses its own copy of a vehicle. It assembles hull, turret, gun and tracks itself and turns them with its own rotation code, including the gun pivot. The battle's vehicle now assembles and poses the same parts, so two pieces of code describe how a vehicle looks and they can drift apart. The rig should show a vehicle exactly as the battle draws it for the same spec and angles. Hull, turret and gun should stay reachable through the rig as they are today.

Today the constructor makes a bare Vsprite as the body. part() looks up each named model, scales it once with m_spec.scale, places it at the model's offset and adds it as a child. pose() resets the body's matrix and applies roll, pitch and heading. It turns the turret about Y and pitches the gun. When m_spec.gunPivot is nonzero it shifts the gun by that pivot around the turret turn. The battle's Tank now builds the same children in the same order (turret, gun, hull, tracks) and has its own pose() driven by its angle fields. So the rig is a second, hand-kept description of the same thing.

I'll make the rig's body a real Tank, set up from the spec with no view and no library. Tank's sound path already returns early without a view. The rig then takes m_turret and m_gun from the tank. pose() only writes m_heading, m_pitchAngle and m_roll on the body, the turret's heading and the gun's pitch, then calls the tank's pose(). I won't keep the rig's rotation code beside it, because that would leave two pose implementations that disagree on the gun pivot. part() no longer builds anything. It finds the existing child whose model is the named one, so it can become const.

One edge case: with a missing model, part() used to return an empty sprite and now returns nullptr. Tank still adds an empty child for a missing mesh, but it can't be matched by model. If two parts share a model, the first child wins. I need to check that Tank's gun pitch sign (negative raises) matches what the rig's callers pass. A test should show that a posed rig gives the same matrices as a battle tank with the same angles, and that hull and tracks are found.